Players are identified only by their sender IP address. Two pilots behind the same address therefore collide, and replies go to a fixed port rather than to where the datagram came from. Players should be tracked by their full endpoint instead. When ReplyToSourcePort is set, replies should go to the source address and port, so clients sharing an address can play.

Right now the logon and keep-alive handlers take a QString senderIP. Every step keys off that bare address: rejection, throttling, creating the player, sending LogonAccepted and matching a keep-alive to its player. The receive path only ever hands down the address string, so the port is lost before any handler sees it. The fix is to pass an Endpoint through the whole chain instead of a string. The header then needs a forward declaration of Endpoint in place of QString, and only QtGlobal for qint64. I considered keeping the string and adding a port argument, but it would spread through every call.

The stored player endpoint comes from context.replyEndpoint(source), so whether the port counts follows the setting. Keep-alive matching must compare against that same form. I'll update the comments to say a keep-alive counts only from the player's address, or from its address and port when ReplyToSourcePort is set. Logging switches to endpointText. Tests should check that two pilots on one address with different ports stay separate under the flag, and that a keep-alive from the wrong port is ignored.